The stopwatch's elapsed-milliseconds reading goes wrong after long uptimes. On a 1 GHz counter it overflows after roughly 213 days, so long-running sessions get bogus times. The reading should stay exact in unsigned 64-bit arithmetic for any counter value.

Right now elapsedMilliseconds computes (readCounter() - start + offset) * 1000 / frequency in one go. The multiply by 1000 comes before the divide, so the intermediate overflows uint64 long before the result itself would. On a 1 GHz counter that is about 213 days. I could switch to a wider type or floating point, but both are heavier or lose exactness. Instead I split ticks into whole seconds and a remainder: ticks / f * 1000 + ticks % f * 1000 / f. The remainder is below f, so remainder times 1000 stays small for any realistic frequency, and truncation still happens only once, on the sub-second part. The never-started check on frequency == 0 stays.

The header comment currently tells callers to compare the low 32 bits as a signed value. That has to go. The mouse press guard in buttonDown does exactly that, and it reads negative after 2^31 ms, so the guard should compare the full 64-bit value against an unsigned constant. Tests should cover a year plus just under one millisecond at 1 GHz, which must read exactly the year. They should also cover a press after 2^31 ms still counting.